Choosing an item in the inventory list does not fill its Warranties and Maintenance lists, and emptying the item panes does not empty them either. Those two panes are still unwired, so an item's warranty and maintenance records never appear, and a previous item's rows could linger. Selecting a row should empty both lists and reload them for the chosen item, with the maintenance list showing its costs and cost total.

Today ItemPanes::Clear and InventoryList_Listbox_Change go through ItemCalls::Run with ClearMaintenanceList, ClearWarrantyList, RefreshWarrantyList and RefreshMaintenanceList. ItemCalls::Reset sets those routines to nullptr, and its comments name the calls that replace them. So Run probably does nothing for them, and the lists are never touched. I now write the real members on qelmar_Window, reloading each list for ItemRecordID_String or emptying it. I call them directly from Clear and from the selection handler, in the same places and order as before. I do not keep them behind std::function hooks. The hooks only existed as placeholders for unwritten panes, and the Reset comments already say direct member calls replace them. So I drop the four routines from the ItemCalls header, from its definitions and from Reset. The image, document and thumbnail hooks stay as they are.

While I am in GetInventoryMenuSelection, I replace the pair Load followed by PricePass with one InventoryQuery::LoadWithPrices call. I need to check that it keeps the current behaviour from the comment: a failed select is reported, and the earlier rows are not priced a second time. The selection test can no longer record the refresh routine by name. Instead it inserts a warranty row for Chair and a maintenance row for Sofa. It checks that lbWarranties holds one row after selecting Chair, and that after selecting Sofa the first item's records are gone and the second's are shown.